The payments, settlement and payables window tests each define the same purchase/sales scaffolding: they read the side from the test parameter, pick its twin and check whether it is the purchase side. Define that once, so the three copies cannot drift apart and a new two-sided window test gets it for free.

Today PaymentsWindow, SettlementWindow and PayablesWindow each inherit from FinanceWindowTest and from ::testing::WithParamInterface<Side>. Each one then repeats side() returning GetParam(), t() returning twin(side()), and purchase() comparing against Side::Purchase. I want a small base next to FinanceWindowTest in the shared fixture header that holds exactly those three helpers. Since that header is outside the FinanceRows namespace the test files pull in, it has to spell out Finance::Side, Finance::Twin and Finance::twin. A mixin that carries only the helpers would still leave each fixture to repeat the double inheritance, so a single base that derives from both is cleaner.

In each fixture I change the base to SidedWindowTest and drop the three helpers. SetUp keeps wrapping the parent's setup in ASSERT_NO_FATAL_FAILURE, now naming SidedWindowTest::SetUp. The seeding of headers, payments and the yg row stays as it is. The existing parameterised tests should keep running for both sides unchanged, and that is the check I need: no new test is required.